The test harness that runs zelk always gives the child's stderr as a pipe, so any behaviour zelk only shows when stderr is a terminal cannot be tested. Tests need a way to ask for a terminal on stderr, with the captured bytes exactly as zelk wrote them.

Today the Proc constructor creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. Background threads drain both. Because stderr is always a pipe, isatty in the child is always false, so terminal-only output paths are never exercised. I am adding an opt-in field to RunOptions, defaulting to false, so existing tests keep getting a pipe. When it is set, I fill errp with an openpty master/slave pair in place of the pipe. The slave is errp[1], the side the child writes to, and the master is errp[0], which gets drained.

The pty starts from a cfmakeraw termios so line discipline leaves the bytes alone. Otherwise output processing would turn newlines into CRLF and echo could add bytes, and tests comparing output would break. openpty has no CLOEXEC flag, so I set FD_CLOEXEC on both descriptors with fcntl to match the pipe behaviour. The later code still needs a check: a read on a pty master probably fails with EIO rather than returning EOF once the slave closes, so the drain thread should treat EIO as end of stream. A test should assert the child sees a tty on stderr and that the captured bytes contain no CR added by the pty.